The holiday-import test that checks a failed import leaves the year unchanged only works against SQLite. Its injected failure uses SQLite trigger syntax, so it cannot run when the suite targets the PostgreSQL server. It should exercise the same mid-import refusal on both engines.

Right now aFailedImportKeepsTheYearAsItWas sets up a trigger named Porucha on Svatek with SQLite syntax. It has a WHEN clause and a body of select raise(abort,'porucha disku'), and it fires when a row named 'Den české státnosti' is inserted. PostgreSQL rejects that statement, so on the server the setup fails before the import ever runs. PostgreSQL triggers can't carry an inline body. They have to call a function. So on the server I'll create a plpgsql function porucha() that raises 'porucha disku' for that Nazev and otherwise returns new, and then attach it with a before-insert, for-each-row trigger that keeps the same name.

To choose the branch I'll ask tktest::onServer() and include the test-engine support header. I'll keep the SQLite trigger exactly as it is in the else branch. The rest of the test stays the same: it opens okno(2024), calls importuj, and expects the year to come out unchanged on either engine. Whether the trigger and function need to be dropped between tests on the server still needs a look.